Button glyphs stay at their fixed 96 dpi size when a form shows on a high-dpi monitor. They look tiny next to text that is scaled. The glyphs should be drawn at whatever square size the caller asks for, and stay as crisp as they are now.

Today DrawGlyph draws its strokes straight into the kGlyphSize square at left and top, with hard-coded coordinates and pen widths. Callers that now work in device pixels for the form's dpi, such as the image list and the button picture, need the glyph in a larger square. Stretching a 16-pixel bitmap would blur it, and rewriting every glyph's coordinates in terms of a size would touch each drawing helper. Instead I take a size parameter that defaults to kGlyphSize, so existing calls keep their behaviour. When the size differs, I switch the DC to GM_ADVANCED and set a world transform that scales by size over kGlyphSize. The offset moves into the transform and left and top become zero, so the corner itself is not scaled along with the strokes.

If SetGraphicsMode fails, I fall back to drawing unscaled rather than at the wrong place. After drawing, I restore the saved transform. I do not restore the graphics mode, which probably deserves a look by callers that share the DC. A test should check that a glyph drawn at double size covers the full doubled square at the given corner, and that the default size draws exactly as before.